The floor family's unit tests build their own test object: a UnionTest with zeroed host arrays and a copy of the lane-setting and compare-capture logic. The copy and power tests already share one helper for this, and the fill tests keep yet another copy, along with private float bit-pattern helpers. The floor tests should use the shared helper like the other families, so that the zeroed-array setup and the mismatch-line capture are written and maintained in one place.

FloorMember currently holds a UnionTest<FloorFamily, S, V> made with an empty program, an empty context and a null queue. Its constructor zeroes inputA and output to 256 elements and expected to 10. It has its own set(element, expected, device), which stores float lanes into expected and output. Its compare() captures stdout around unionsuite::compareStep, checks that passed agrees with an empty line, and returns the line. The one floor-specific piece is expectedLanes, which reads the float lanes of one expected element.

The shared FamilyCase template already does the same job for copy and power. I'm widening it into HostArrays, keyed on the test type so the fill draw-count helper can use it too, and keeping FamilyCase as a family/shape/variant alias in a unionsuite_test namespace. The float bit-pattern helpers move into the same header. FloorMember then derives from unionsuite_test::FamilyCase<FloorFamily, S, V> and keeps only expectedLanes. Since the base now depends on a template parameter, that method has to reach the member as this->test.

The shared set is different from the local one. It goes lane by lane through a per-lane overload and casts the index to int, but it stores the same values, so callers that pass whole vectors still work. The shared header also zeroes inputB when the member has two inputs. Floor has one input, so that branch shouldn't matter. I still need to check that the shared constructor's array sizes, especially for expected, are no smaller than the elements the floor cases touch. The existing floor comparisons and mismatch-line tests should pass unchanged, and that shows the behaviour is kept.